Many of the tool's file choosers (MQTT subscribe, Modbus monitor, EtherCAT/Modbus config's ESI picker, the Modbus workbook template copy and open, the CAx export, and the save dialog's path field) start on the user's Desktop folder. On machines with no Desktop folder, such as minimal Linux setups, the chooser opens in the home folder with "Desktop" already typed as the file name, which is confusing and easy to save over by accident. Every such chooser should start in the Desktop folder when it exists and in the home folder otherwise, keeping any suggested file name.

Each of these choosers builds its starting path from the desktop location, either on its own or with a file name appended, for example vrg731x.txt for the Modbus monitor's slave file, Ethercatmodbusmaster.xml for the ESI export, modbusconfig.xlsx for the template copy and project.aml for the CAx export. Where the desktop standard location points at a folder that does not exist, the platform file dialog does what it always does with a path it cannot enter: it opens the parent and treats the last part as a file name. The user sees their home folder with "Desktop" or "Desktop/vrg731x.txt" pre-filled, which is wrong.

The fix I want is one place that answers "where should a chooser start". I'll put it on Prompts as defaultFolder(). It returns the desktop location when that directory exists and the home folder when it does not. Every chooser then starts from that folder, or from that folder plus its suggested file name. The alternatives are to check for the folder separately in each dialog, or to create the Desktop folder on demand. The first repeats the same fallback in at least seven call sites that will drift apart. The second changes the user's file system just to open a dialog. The save dialog's path line edit should take its initial text from the same helper, so it agrees with the choosers.

The edge cases come from how the path is assembled. Choosers that suggest a file name must join the name onto the resolved folder, not onto a desktop path that might be missing. Choosers without a suggested name, the two MQTT buttons and the workbook chooser, must pass exactly the folder. Whatever the home lookup returns has to be a real directory, so I'll rely on QDir::homePath rather than build it from the environment by hand. XDG settings can redirect the desktop, which is why the test has to control XDG_CONFIG_HOME as well as HOME.

Beyond the helper, the call sites in Mqtt_Subscribe_Dialog, ModbusMonitor, EcatModbusConfig, ModbusConfigFiles::copyTemplate and chooseWorkbook, Caxexport::exportCaxFile and SaveDialog all need a look and need switching over. I should also search for any other QStandardPaths::DesktopLocation uses that feed a file dialog.

The test runs as data-driven rows, one with a Desktop folder and one without. It points HOME and XDG_CONFIG_HOME at a QTemporaryDir and restores both through a small RAII struct, so a failing QVERIFY cannot leak the environment into later tests. XDG_CONFIG_HOME is unset again if it was not set before. The test first checks that Prompts::defaultFolder() equals home/Desktop or home. With a PromptRecorder capturing dialog start paths, it invokes each chooser's slot or static entry point: the private slots through QMetaObject::invokeMethod, and the workbook chooser expecting a false return because the recorder cancels.

The test then compares the full ordered list of recorded start paths: the bare folder for both MQTT buttons, folder plus vrg731x.txt, folder plus Ethercatmodbusmaster.xml, folder plus modbusconfig.xlsx, the bare folder for the workbook, and folder plus project.aml. Last, it checks that a fresh SaveDialog's lineEdit_path shows the folder. Pinning the whole list in order means a chooser that keeps the old desktop path fails the no-desktop row, and one that drops its file name fails both rows.